Playing back a recorded game or the attract demo changes the game's timers: their interval, whether they are enabled, and when they next fire. There is no way to give a timer its old settings back afterwards. Once playback ends, live timers should carry on as before, on their old beat, without a burst of catch-up ticks for the time spent watching.

Today a timer holds interval_, enabled_ and nextDue_, and Advance(now, catchUp) moves it along. A playback rewrites these values, and nothing can snapshot them and put them back. If I only copied the three fields back, nextDue_ would lie in the past by the length of the playback. Advance would then either fire a string of missed ticks or shift the schedule, depending on catchUp. So I plan a small Save() that returns a plain State, and a Restore(state, now) that sets the fields and then, when nextDue_ is already behind now, moves it forward by whole intervals. The next tick then lands at now or later, still on the old phase.

The comparison goes through int32_t(now - nextDue_) so that tick-counter wraparound works. The step count rounds up with (now - nextDue_ + interval_ - 1) / interval_. A zero interval is skipped to avoid dividing by zero. Tests should cover a restore well past due, one exactly on a boundary, one not yet due, and a zero interval.